The setup window's status line decides whether a message is black (success) or red with a beep (failure) by comparing the displayed text against the "O.K." string. Every caller has to translate an outcome into text first, and success depends on an exact string match. Callers should report how a transaction ended, not pass free text. The colour and beep should follow from that result, not from the wording.

Right now TFormSetup::ShowStatus takes a QString. It treats the message as success only when the text equals kStatusOk. Pages such as PageClock, PageParameters and PageCalibration call StatusText(outcome) to turn their Outcome into a const char*. SetupPage::ReportFailure and the "not connected" checks pass raw constants from setup_status.h. So the meaning goes through a string and gets recovered by comparison. If anyone changes or localises the wording, the colour logic breaks quietly.

I'll make ShowStatus take an nx480::Outcome and derive ok from outcome == Outcome::Ok. "Not connected" is not a transaction outcome, and I don't want to add a fake enum value for it, so it gets its own public entry point. Both paths feed a private helper that sets the text, palette and timer. StatusText should return a QString built with fromUtf8, because the Czech strings aren't ASCII. The pages then stop including setup_status.h, and the upload page's connected check changes too. The test should drive ShowStatus with Outcome values and check these things: the "O.K." text is black; CommunicationError is red and beeps; Ok during a pending red goes back to black without beeping and restarts the timer; Refused beeps again; the label hides after the timeout.